A PDF document today is opened by name more than once. The path is checked, then opened again to sniff the header, and then MuPDF opens it once more. If another program renames a different file into that place in between, the tool reads a file nobody checked. It also has no way to notice a document that was rewritten while it was being read. The document should be read as one fixed file for the whole job. A caller that already checked a particular version of the file should get a distinct "document changed" failure when it is handed something else. Output built from a file that changed under us should be refused rather than written.

Right now `PdfDocument::open(path)` asks FileIdentity what kind of thing the path names. Then `sniffHeader(path, …)` opens the path on its own descriptor, reads the head and closes it, and after that MuPDF opens the same name a further time. Every one of those opens can land on a different file. My plan is to open the path once, non-blocking, and wrap the descriptor with `fdopen` into an `m_file` that MuPDF reads from. That descriptor stays open until after the document is dropped, so the destructor closes `m_file` only after `pdf_drop_document`. I'll change `sniffHeader` to take the descriptor and use `pread`, so it doesn't move the stream's position. Checking the path again with stat wouldn't help, because the name can be switched right after the check. Holding the descriptor is the only way to know the bytes come from the file that was inspected.

I'll record a `FileVersion` from the descriptor at open. If the caller passes an `expected` version and it differs, open fails with `Cause::Changed` before anything is read. `unchangedSinceOpened()` compares the current size and modification time with what was recorded, so a writer that rewrites the file in place gets caught. The open path also needs an `S_ISREG` check on the descriptor, in case the name was swapped for something else after the earlier kind check. The engine now maps `Cause::Changed` to `kDocumentChanged`, and callers probably still need a look so they call `unchangedSinceOpened()` before committing output. Tests should cover three things: swapping the file after the check, rewriting it mid-job, and a mismatched expected version, which must give the changed exit code and leave the output untouched.